Reading config.ini a second time while the program runs, for a part that wants to see what the file holds now, currently throws away what the program learned about the file at start and decides again whether it may be written. A file that was locked at start, and so left alone, can become writable and be overwritten. A file read fine at start can stop being saved because it was briefly held. A later reading should only report what is in the file. It should leave the start's judgement and the program's knowledge of the file unchanged.

Today ReadSettingsFile just calls m_settingsFile.Load, and Load begins with settings->Reset() and Forget() and then sets m_writable from what it finds. It also refills m_others and the known own settings. So a reread from elsewhere resets everything that the start's reading established. If the file was held at start, Load returned kLeft and m_writable was false. A later reread that succeeds sets it true, and the next save replaces a file we promised not to touch. The reverse case also fails: a file read at start but held during the reread turns the program's saves off. I'll keep Load for start only. RereadSettingsFile will call a separate SettingsFile::Reread that reads into a local others buffer. It sets a damaged file aside only when m_writable already allows writing, and otherwise returns kLeft without changing any state.

The logging and notice logic of the old switch moves into TakeReading so that both paths share it. Its kLeft branch has to split. If the file is writable, a kLeft can only come from a later reading, for example because the file was held. That case gets a warning and no user notice, because the start's settings will replace the file at the next save anyway. When the file is not writable, the old error and kNoticeLeft stay. After a set-aside, SaveSettings writes the program's settings and not the ones just reread, so the comment must say that. The header comment needs updating too. Tests should cover four cases: held at start and readable later (read, never written); held at start and damaged later (kLeft, no .bad file); read at start and held at reread (still saved); read at start and damaged later (set aside, program's settings written).